When a typeset line places its characters at set positions instead of one after another at their widths, the reader still draws and measures it as if the characters were packed. Text is painted in the wrong spots, and accessibility lookups (character rectangles, hit-testing a point to an offset) disagree with what is on screen. Placed lines should be drawn where they are placed, and measured there too.

Today the renderer draws every unmarked line with a plain textOut from lineX. The marked-line path's RunWriter advances its pen across runs using the drawn advance. The accessibility code sums glyphWidth over a line's units to find a character's x and to map a point back to an offset. None of this looks at CLine::xs, so a line with its own placing is drawn and measured as if packed. I treat a line as placed only when xs holds exactly text length + 1 entries, so a stale or partial xs falls back to packed layout instead of being read out of bounds. The header gets a static helper that returns that pointer or null, and one drawing helper used by both the unmarked and the marks-don't-meet paths. RunWriter takes the pointer and calls textOutPlaced with xs offset by the run start.

For measuring, I want one query, the x of unit k, clamped to the line's length, with k equal to the length meaning where the line ends. The accessibility code should use that instead of summing widths itself, and a character's width becomes the difference to unit k+1. I also expose looksHardWrappedAt(offset) from the layout, for a per-offset check. Tests should pin down that unitX matches the xs positions on a placed line and matches the summed glyph widths on an unplaced line, that k past the end is clamped, and that an xs of the wrong size falls back to packed layout.